The labels under the board (the file name, the puzzle number and the status line) overflow or get clipped when their text is too long for the fixed box. A long text should be visibly shortened to fit, and the whole text should stay reachable. The test helpers must keep reading the whole text, not the shortened one.

The test helper LabelText finds a QLabel by object name and returns its text(). That works while the labels show exactly what they are given. The file, number and status labels are about to become fitted labels that cut their displayed text with "…" to fit the box and keep the whole string separately. Once that happens, text() returns the cut text, and every test that compares the file name or status would break or pass only by chance. The display code will set text through SetFullText and read it back through FullText, for example when printing. The helper should do the same.

So LabelText tries qobject_cast to FittedLabel and returns FullText() when the cast succeeds. Otherwise it falls back to text(), because the level label stays a plain QLabel. The helper finds a QLabel, so a cast is simpler than changing every caller. The cutting itself is tested separately, in the controls tests.